Project headers are included by bare names such as "FileIO.h" or "win/KSystem.h", and some tests use relative "../" paths. These depend on a long list of include directories and are ambiguous across libraries. Includes should name each header by its location from the source root.

This file includes shared headers by bare name: FileIO.h, KFiles.h, KPath.h, TextCase.h and kStrings.h. It reaches the Windows helpers through a "win/" prefix. That only resolves because the build adds many include directories. It also hides the fact that "win/" covers two directories. KSystem and SerialWorker live under shared/win, while UniqueHandle and WideText live under base/win. The same short name could match more than one place, and a reader cannot tell which library a header belongs to. I will spell each include from the root instead: "shared/..." for the shared library and "base/win/..." for the base helpers. I will check each header's real directory rather than guess from the prefix.

The include order and the rule that windows.h comes first stay as they are. Only the paths change. Other files across engine, host and tests need the same treatment, including the relative "../shared/win" includes in tests. The build scripts probably need a look so the source root is on the include path. Later, the old per-directory paths could be dropped so that no stale bare include keeps compiling. The check is that everything builds on Windows with only the root path. No behaviour should change.